The marker captions drawn over the bench picture are hard to read where they sit on busy or dark parts of the image. The plain text blends into the artwork behind it. Marker captions should stay legible against any background, while every other label on the form keeps looking as it does now.

In build_bench, each entry of L::markers() goes through add_label. That function always constructs a plain QLabel with the caption text on at.parent. It then applies the object name, the accessible name and the optional tooltip, and probably the geometry and styling from the spec. So markers render exactly like ordinary labels, with no contrast treatment against the picture under them. I want markers drawn with an outline or halo around the glyphs. The widget for that is HaloLabel, from ui/widgets/halo_label.h.

I could duplicate add_label as a marker-only copy. That would fork the name, accessibility, tooltip and layout logic. Instead I give add_label an optional QLabel* parameter that defaults to nullptr. It only creates a QLabel when nothing is passed in, and it configures whatever it gets. All other callers stay unchanged. The marker loop passes a HaloLabel already built with the caption and parent. This assumes HaloLabel derives from QLabel and takes (text, parent); I still need to confirm that in its header. Because add_label may call setText or setStyleSheet after construction, HaloLabel should repaint from its current text and not cache it. A test should check that marker widgets are HaloLabel instances with the expected objectName, accessibleName and caption, and that non-marker labels remain plain QLabels.